When tag editing rewrites an Ogg Vorbis stream and the output device takes only part of a page, the edit fails without retrying the remainder. The reported reason is often vague, or is not the one the system gives. The stream writer should finish partial writes and, when writing does fail, report the real cause, such as "No space left on device", as the file rewrite already does.

SafeRewrite::write already handles a nearly full disk. It loops until every byte is written, and on a write that returns zero or less it reports either the file's errorString or strerror(errno). The Vorbis comment editor does something cruder. writePage makes one write for the header and one for the body and treats any short count as failure. failWrite then appends output->errorString(), which probably has nothing useful after a short write. I'll lift that loop out into a free writeFully that works on any QIODevice and returns the reason through a QString. SafeRewrite::write will call it and pass the reason to fail(). writePage will call it for the header and the body, storing the reason in a new writeError member that failWrite reports. Copying the loop into the editor would only duplicate it.

The edge case is that a plain QIODevice has no error(). I use qobject_cast to QFileDevice. For a file, its own error decides, as it does now. For other devices, errno decides: strerror when it is set, and errorString otherwise. The test helper filesBelow is duplicated in two fixtures, so I'll move it into the shared base. Tests should check that a device accepting only part of a write still receives every byte, and that a failing write reports the system's reason.